Failures inside the script runner are reported through two different mechanisms. A script that cannot be parsed hands its message back through a string out-parameter. A screenshot that cannot be saved does the same through another out-parameter. The exit codes are also bare literals: 2 for a syntax error and 1 for a run-time failure. The runner should take its errors the same way the rest of the project now returns them, as a value that either holds a result or holds a reason. Exit statuses should have names. The messages and codes users see must not change.

Today `Advance` declares an empty `syntaxError` string, passes its address to `source_.Next`, and then checks whether the string came back non-empty. On that path it sets `error_`, sets `exitCode_ = 2` and `finished_`, and calls `platform_.Quit` when the loop is running, all by hand. In effect it is a copy of `Fail`. `RunInspection` handles screenshots the same way: `WritePng` with an out-string, then `Fail(1, ...)`. The PNG writer and `ParseScriptLine` now return `CErrorOr`, so the script source's `Next` probably returns `CErrorOr<std::optional<ScriptCommand>>` too. That gives three states: an error, no more commands, or a command. The runner has to follow.

I'll test `next` first, then bind a reference to the inner optional and keep the existing end-of-script check. The syntax-error branch becomes a single `Fail(kUsage, next.Reason())`. That removes the duplicated bookkeeping, provided `Fail` does the same four things the inline code did; I still need to check that. The reason string is passed through unchanged. The syntax-error path does not prefix it with `source_.Where`, so the source must already add the file and line, as the old string did. The numeric codes become named constants from `ExitCode.h`. `kUsage` should equal 2 and `kFailure` should equal 1 so that scripts and tests that inspect the status still see the same values. I'll confirm that in the header. `NoWindow` no longer needs its named temporary. Building the string inline with `std::string(command.Name())` is fine, because the concatenation produces a fresh string.

Tests should check three things. A malformed line must still exit with status 2 and the same message. A shot to an unwritable path must exit with 1, with the reason prefixed by location and `'shot': `. A normal end of script must still finish cleanly without an error.